A report book made with "New Report Book" opens and compiles its chapters. Exporting it afterwards does not work, because the export hands the engine only the bare book document and the engine cannot tell which chapter files belong to it. Exporting a freshly made report book should include its chapters, the same way running it does.

Right now newReportBook builds the document with ReportBookBuilder::buildReportBook, opens it in a tab and compiles the chapter URLs the open panel returned. After that the list of chapters is gone. exportDocument passes target->document() straight to engine_->exportReport, so a book only reaches the engine as its shell. I want somewhere that remembers which chapters each book was built from. A ReportBookChapters registry, injected through setReportBooks the same way connectionStore_ is, lets newReportBook call books_->remember(book, chapters) before it opens the tab. The export path should then ask PreviewRun::engineDocument to produce the document it sends to the engine, so export and preview probably use the same logic. I keep books_ as a nullable pointer and check for null on write, so that setups which never call setReportBooks still work. I still need to check that engineDocument accepts a null books_.

Whoever owns FileCommands has to call setReportBooks, and that wiring still needs a look. A test should build a book with two chapters, export it, and confirm the engine gets a document that names those chapters. It should also confirm that an ordinary report exports unchanged, both with and without a registry.